Index definitions built from a table's production index carry only the tag name. Their sort expression and their descending, unique and distinct options are empty. So code that wants to match a column to an existing tag, such as sorting the grid by a clicked header, has nothing to go on. The definitions should describe each tag fully.

Today BuildFieldDefs walks the production index's TagNames and, for each tag not already listed, adds a TDbfIndexDef. It sets only the index file name and FromIndexFile. SortField and Options stay empty, so FindBySortField can never match a production tag. The form's sort-by-column needs exactly that lookup to find a tag for a field. I'll declare a free function, FillIndexDef, in the index defs header, forward-declaring TIndexFile there. It reads a tag's description straight from the TIndexFile. That avoids growing the TableIndex interface.

The expression comes from the tag header at kTagExpressionOffset. It is bounded by strnlen up to kTagExpressionCapacity, because a full-length expression has no terminating zero. Options always include ixExpression, plus ixDescending for a descending tag. A distinct tag gets ixPrimary alone, and a keep-unique tag gets ixUnique. To read the header I must select the tag. That is a side effect, so I'll restore the previously selected tag afterwards. If none was selected, the described tag stays selected, and I'll say so in the comment. The table's describing loop moves into DescribeProductionIndex and calls this helper. A test should pin down the expression text of a maximum-length tag, the option sets for each uniqueness mode, and that the selected tag is preserved.